When an option that makes sense only once, such as -o, --material, --spring, --title or --results, is given twice on the model command line, the second value quietly replaces the first. A typo or a pasted command then produces a data file the user did not ask for, and nothing tells them so. A repeated single-use option should be refused as a wrong command line. The help should say which options may repeat, list -o/--output and -h/--help, and state what each exit status means.

Right now take_model_option assigns straight into ModelOptions. A second -o overwrites options.output, and a second --material, --spring, --title or --results overwrites the earlier value in the same way. The repeatable options are --column, --support, --uniform, --point and --case. Those add to lists, so repeating them is meaningful. The others are plain assignments, so a repeat can only be a mistake, and it gets lost without a word.

I'll put the check in ArgumentCursor rather than add "given" flags to ModelOptions. The cursor sees every option word, and the same rule is needed in the generate and renumber parsers for --size, --mesh, --edges and --map. A take_once(option) that records the name in a set and throws UsageError with "<option> given twice: give it once" keeps each call site to one line. Checking whether an optional is already set would not work for output, which is a string whose empty value already means "not given."

One edge case needs care. -o and --output are the same option, so both must be recorded under one key. I pass the literal "-o" to take_once, not the word as typed, which means "-o x --output y" is caught and reported as "-o given twice". The help text should list -o, --output and -h, --help, name the options that may repeat, and give the exit statuses: 0 written, 1 input unusable with nothing written, 2 a wrong command line.

Tests should check that a doubled --size, --edges, -o or --material raises UsageError with the matching "given twice" text, and that repeated --column still works.